When a site check, keyword check or link audit starts, the window looks up the same site's previous run in the history store on the window's own thread. With a large history or a slow or busy disk, the window stalls at the very moment the user presses the button. I want that lookup to happen off the window's thread, the same way finished runs are already written. The comparison with the previous run (marks, trends, gone links) should still appear, even when it arrives after the figures or rows it applies to.

Right now BitBtn1Click and BitBtn2Click call form_.runHistory().previous(...) and assign the result straight into previousSite_ or previousKeyword_. LinksTab::Button4Click builds comparison_ from the same kind of call. That call reads through a store connection on the window's thread, so every start pays the disk cost on the GUI thread. The history recorder already owns a writer thread and its own store. I will let that thread also take questions: its queue holds either a run to write or a closure to run against the store. The answer is posted back with a queued invokeMethod. Keeping reads in the same queue is better than adding a second reader thread, because a question asked after a run was handed over then sees that run written, and there is only one open connection. RunHistory::previous becomes asynchronous and takes a context QObject, so the callback is dropped if the tab is gone.

In the overview I add askForPrevious, which first resets the matching optional so a stale comparison from the last run does not linger. The callback has to check runs_.isCurrent(run), because a newer click may have started meanwhile. Workers may already have delivered figures by the time the answer comes, so I re-render every figure in shown_. I copy the keys first, since render may touch the map. LinksTab needs the same treatment: reset comparison_, then compareWith redraws the rows and the summary if rows already exist.

If the recorder has no thread, the question is silently not answered, which means no comparison. Tests should pin three things: that a question queued after record() sees that run, that a stale ticket's answer is ignored, and that figures shown before the answer get their trend afterwards.